Saving a trip file is slower than it needs to be when nutrition data is present, because the output buffer is reserved far larger than the written file. Saves should reserve only about what the file actually needs, so each save stays cheap.

Right now `write` sizes its `Writer` buffer up front: 1024 bytes, plus a per-product estimate, plus 3 * 400 per menu. The per-product estimate is 160 when `NutritionSection::present(data)` is true and 64 otherwise. The intent was to make the buffer grow only once. For a large product list, though, 160 per product overshoots the real file size by a lot. A big request like that is probably served by the C library as a fresh mapping on every save. Touching those untouched pages then costs more than letting the sections grow the buffer once when it runs short.

So I'm dropping the nutrition-dependent branch and always reserving 64 per product. The menu term and the 1024 base stay as they are. I'll reword the comment so nobody raises the estimate again. Output bytes must not change, only the reservation. A test should confirm that `write` produces identical bytes with and without nutrition data present.